The default fake backend has no real-time hub, so a client whose SignalR connection logic needs a server to talk to has nothing to connect to in local runs or tests. The fake backend should serve the hub alongside its REST routes, and that should happen by default.

Today mountDefaultFakeModules mounts a fixed list of route modules onto a FakeBackendServer it is given: users, files, servers and messages, each added through addModule. The comment above the function already expects the hub to join that list later. The client side now has a SignalR layer, with a Connection abstraction and a WebSocket transport that opens a socket and reads text and binary frames. Nothing on the fake side accepts that socket yet, so any test of start, reconnect or close has nothing to dial.

I add the hub the same way as the other modules, by appending one addModule call for FakeHubRoutes. Unlike the REST modules, its constructor takes the server itself. It probably needs that to reach shared state or to push events when other routes change data. That means the hub module keeps a reference to the server it is mounted on, so I should check that the server outlives its modules. I still need to look at how route registration order affects WebSocket upgrade paths. A test should pin down that the default server accepts a hub connection and that a client connection completes the handshake.